MainWindow is a class with no instances and no state. It is just a bag of static functions: the definition, the button handlers, and the contact and joke texts. That shape is misleading and clutters callers' expectations. The aim is a plain grouping of free functions, matching how the other helper groups in the project are declared, with calls behaving exactly as before.

Today MainWindow is declared as a class whose public section holds only static members. These are definition(), OpenGenerator, OpenContactUri, ShowJokeAndExit, contactUri, jokeText and jokeTitle. Nothing ever constructs it, so the class gives no encapsulation, only a qualifier. Catalogue and WindowBuilder follow the same static-only pattern and are being turned into namespaces too. Doing MainWindow the same way keeps the header style consistent. I'm choosing a namespace rather than just deleting the constructor, because it states the intent directly. Callers writing MainWindow::OpenGenerator(...) keep compiling unchanged.

The definitions in the source file need a look. If they are written as MainWindow::foo out of line, they still work once the namespace is declared first. Anything that took a class-specific form, such as friend declarations, forward declarations as "class MainWindow", or uses of the type, has to be found and fixed. Behaviour stays the same, so the existing tests that press the buttons should still pass untouched.